Every GUI test file defines its own copy of the same program fixture: scripted dialogs, a fake 1024×768 display, a fake taskbar, the main window, a reset of shared editing state, then window start. The copies have drifted apart. I want one shared fixture so every test starts from the same clean state.

Here the fixture owns ScriptedDialogs, a FakeDisplayMode of 1024×768, a FakeTaskbar and a MainWindow built from them. Its constructor resets gvl::editState(), calls gvl::clearUndoRecord(), then calls window.start(). The other test files repeat this with small differences. Some reset the undo record by assigning gvl::UndoRecord{}. One also sets programEngine().testRunning to false. One only starts the window and resets nothing, so its tests can inherit edit or undo state left by an earlier test. I plan one shared base, in its own header, that performs the full reset (edit state, undo record, the engine's testRunning flag) before starting the window. Each local Program then derives from it and keeps only its own helpers and members.

Some fixtures keep their own constructors, for example to hide the splash window or to answer the input-count dialog. That still works, because the base constructor runs first: the window is already started when the derived body runs, which is the order those bodies expect. Members such as the QTemporaryDir stay in the derived fixtures. Any use of dialogs, window or display in a derived fixture has to resolve to the inherited members. Tests should confirm that each case starts with empty edit and undo state and testRunning off, whatever test ran before it.